The 2D drawing setup and the readable Colour printing for failed expectations are locked inside one test file's fixture. Other tests, such as upcoming ones that draw sprites or text and compare pixels, need the same starting picture and the same readable output without copying that code.

Right now the Drawing2D fixture's SetUp applies GLManager::scene2D, turns off depth testing and lighting, fills polygons, culls front faces, clears to black and sets the colour to opaque white. Front faces are culled because the game's 2D routines wind clockwise on screen. The operator<< that prints a Color as (r, g, b, a) sits at file scope in that same test file. Anything else that draws 2D has to duplicate all of this. I'm moving both into the shared test support, next to readPixel and pumpUntil, as start2DPicture and a declared operator<<. The header then needs <ostream>.

The helper clears with an explicit Color(0, 0, 0, 255) rather than the fixture's local black, because the shared code can't see that constant. The operator must be removed from the test file or the link will hit duplicate definitions. The existing Drawing2D tests should pass unchanged, which shows the shared setup matches the old one.